The host simulator's verb table and its prize check repeat numbers that the plug-in already defines elsewhere. The prize-type range (-28 to 28), the access levels (0 for a player, 1 to 12 for an operator) and the bank-file save interval (every 300 ticks) are all typed out by hand, both in the help text and, for prizes, in the range check. If the plug-in's own values change, the tool falls out of step without any warning. The help text and the prize check should follow the plug-in's definitions, and the help output should read exactly as it does today.

Each entry in the verbs table has a `const char*` summary written as a literal, and several of those literals contain numbers the plug-in owns. The prize summary says "-28 to 28". The level summary says "0 player, 1 to 12 operator". The tick summary says the bank file is saved "every 300". `parsePrize` also passes -28 and 28 straight to `number`, and its comment says the host contract knows those types only. The reward table header already has `lowestPrizeType` and `highestPrizeType`, and the access-level header has `highestOperatorLevel`. So the tool copies values it could simply read.

I'll include the reward table, access level and bot instance headers and use their constants. `parsePrize` should take its bounds from `lowestPrizeType` and `highestPrizeType`. The access-level header has no name for the player level or the first operator level. I'll add `playerLevel` as 0 and `lowestOperatorLevel` as one above it, and make `accessClassOf` compare against `playerLevel` so it stops using a bare 0. For the save interval I expect a constant in the bot instance header, probably `saveInterval`. I still need to confirm that it exists there and that its value is 300.

The summaries have to be assembled from those numbers, which a `const char*` literal cannot do. I could keep them as literals and add a static check that the constants still equal the written numbers. That still leaves two copies to edit, though. Instead I'll make `summary` a `std::string` and build it with `std::to_string`. The verbs array then gets dynamic initialisation at startup. That is fine because the constants are constexpr and nothing should read the table during static initialisation, though I should make sure of that. Any place that prints `summary` with a C-style format or keeps it as a `const char*` will now need `.c_str()`. I still need to search for every use of the field.

The help text must stay the same word for word. `std::to_string(-28)` gives "-28", so the prize line reads as before. The level line has to keep its spacing and the words "player" and "operator". A test should compare the full help output against the current text. It should also check that `prize NAME -28` and `prize NAME 28` are accepted while -29 and 29 are refused with the usual range message. Finally, `accessClassOf` should still treat 0 as a player, 1 through 12 as an operator, and anything above 12 as having no class.